A clip whose own size is larger than the screen makes the video window grow past the screen's free area, so part of the picture and the window are cut off. Such a clip should be shown scaled down, with its aspect kept, so that the picture and the margin and banner round it fit on screen. A clip that already fits should keep its own size. Separately, a picture in a minimised window is still decoded. It should not be.

Today MpvView::fitToClip takes the clip size from the engine's clipSizeChanged signal and applies it as is. It either resizes the view or stores it in homeSize_ while full screen or covering. Nothing looks at the screen. I want a free function, FitPictureInto, that takes the clip, the frame the window keeps round the picture, and the screen's available size. It subtracts the frame and scales the clip down with Qt::KeepAspectRatio only when the clip overflows that room. When the room is zero or negative, I return the clip unchanged rather than a degenerate size. fitToClip applies it using window()->screen()->availableGeometry(). It also becomes public, and a setFrameAround setter lets the hosting VideoWindow tell the view its margins and banner in pixels. The view itself cannot know those margins. A test should pin down four cases: a fitting clip is unchanged, a wide clip and a tall clip each scale with their aspect kept, and a frame larger than the screen leaves the clip alone.

Visibility now comes from a SeenWatcher, so minimised also counts as unseen, not just hidden. That replaces the showEvent and hideEvent overrides, and followVisibility takes the seen flag. serviceRenderer goes away. Its callers probably need a look.